The crash and ride cymbals each have level and tune controls, and the hi-hat has a level control. I want these to reliably change what is heard: lowering a cymbal's level should make it quieter, and raising its tune should make the sample play faster. When no valid data file is loaded, moving one of these controls should still tell the editor about the change but must not try to drive a sampler that doesn't exist. Nothing currently checks any of this, so cymbal controls could stop working unnoticed. Tests should pin the behaviour down.

The cymbal tests so far check that dense cymbal patterns render without real-time violations, and nothing confirms that the cymbal parameters reach the sound. The processor exposes them through Tamber::ParamIndex, including CrashLevel, CrashTune, RideLevel, RideTune and HiHatLevel. Whether each one is fully wired to the sampler's cymbal voices still needs a look in the processor code, and any gap found there gets fixed alongside these tests.

For level, the check is simple. I render a crash (note 49) and a ride (note 51) hit with level and tune at 0.5, then again with level at 0.1, and require the quieter RMS on channel 2 to be below 0.8 times the reference. I am assuming channel 2 carries the cymbal output, since the other checks read it as well. Each hit must start clean. Before every hit the helper sends controller 123, sends note-offs for a while, and calls processor->sampler->AllSoundsOff(), so the previous hit cannot leak into the next measurement.

Tune is harder. My first idea is to count zero crossings per second. Crash and ride are noise-like and have no pitch to measure, and resampling a retuned take also dulls its top end, so a crossing count does not track the retune. What does change reliably is duration: a take played faster reaches its last frame sooner. So I render one hit for 11 seconds, well past the end of the take, and find the last sample on channel 2 that is not exactly zero. I do this with tune at 0.5 and again at 1.0. The ratio of the two end positions should match the playback-rate ratio. The expected value is 2^(0.5/12), within 0.005. That figure assumes full tune is half a semitone above default, and I need to check that it matches how the processor maps the tune value. If it doesn't, the tolerance or the mapping has to be settled before the test means anything.

This approach has one edge case. If the take runs past the 11-second render, the measured end is just the end of the buffer and the ratio is meaningless. I guard against that with an ASSERT that the default end falls before the last sample, so a too-long take fails loudly. I also reset level to 0.5 before the tune part, so the quiet setting from the level check does not carry over.

The no-file case needs its own test. I start without linking the data file and assert that samplerAvailable is false. Then I drain pending messages, attach a MessageLog, set HiHatLevel, render a block and pump messages again. The log should contain exactly "UpdateParameter=55". That pins down two things: the editor still hears about the change, and nothing else is announced while the parameter goes unused. Because the render runs after the change, any path that touches the missing sampler would show up there.

If the processor drops or mis-scales any of these parameters for cymbals, the wiring gets fixed in the processor code. These tests then guard it.